There is no way to tell where a TR record's trigger time falls on the RMS timeline of an analysis series. Given a timestamp, we need the last point at or before it, clamped to the series' ends, so trigger events can be placed against RMS data.

AnalysisSeries can already give the time of point k through PointTime, but it cannot go the other way, from a time to a point. A TR record's trigger time has to be placed on the RMS timeline, so I need the index of the last point whose time is at or before a given t. Point times never decrease, so a binary search over indices 0 to count − 1 works. I take the upper midpoint so that keeping low = mid always moves forward. A linear scan would work too, but series can be long, and PointTime is already indexed by k, so bisecting is natural.

Edge cases: a t before the first point returns 0, and a t after the last returns count − 1. Equal times resolve to the last of the run. count must be positive, and I document that in the header. Tests should pin down these clamps, exact hits, and ties.